The edge-stroke sketch and the two Sobel sketches each spell out the same row cadence by hand: progress after each row, and every N rows outside preview mode, events, a repaint and a cancel poll that stops after the row. This is duplicated setup that can drift apart. Define that cadence once and have all three renderers use it, with a test that fixes its behaviour.

In EdgeStrokeSketch I fill a RowCadence field by field. The report rule is kOutsidePreview. Events, show and poll all run every kRowsPerRepaint rows, also only outside preview. onCancel is set to kStopAfterRow. The Sobel file has SobelRowCadence, which does the same thing with kPartialEvery. The one difference is that its progress rule is a parameter, kAlways for the plain sketch and kOutsidePreview for the colour one. So the only parts that vary are the row interval and the report rule. A shared inline helper next to RowCadence, taking those two values, covers all three callers. I would rather do that than export SobelRowCadence, because that one has the interval hard-wired. Here the call becomes a const initialisation.

The Sobel file then drops its own helper, and its comment moves to SobelRowProgress. A test of the helper should use a small interval, say 3, and run once outside preview and once in preview. Outside preview it should see progress on every row and events plus show on every third row. A cancel requested during an event should stop the run after row 6. In preview nothing is called and every row runs.